The settings window can't check the SIM card and network registration on connect. It also has no place for a SIM PIN and no periodic check of signal strength. We want these as opt-in options: a SIM/network check box, a PIN field (4 to 8 digits, hidden as it is typed) and a signal check interval in seconds, where 0 means off. They must load from and save to the INI file. Existing setups that lack these keys must behave exactly as before.

Today ShowSettings fills the controls from StartupSettings, and CollectSettings reads them back into SavedSettings for writing. Neither covers SIM or signal options. I'll extend both. ShowSettings checks cb_simcheck, puts the PIN into ed_pin with fromLatin1, because the validated PIN is digits only, and puts the interval into ed_signalInt. It also sets state.SignalInterval so the running interval matches the field from startup. CollectSettings takes the raw field texts. The PIN is trimmed when it is written. signalText stays text, and the writer turns it into a number with a 0 default. An absent key writes nothing unless the value differs from its default, which keeps old INI files unchanged. Parsing and validation go through the shared helpers IsValidPin and SignalIntervalFrom in the settings code. The field validators alone would not cover values that come from the INI file.

Two more hooks are needed. The first is SettingsSaved. If the SIM has refused a PIN, we must not retry it forever. Once a different trimmed PIN is saved, I clear state.RejectedPin so the new one can be sent. Probably the connect code sets RejectedPin, and that still needs a look. The second is ed_signalIntExit. When the field loses focus, the interval takes effect at once. Text that isn't a number of seconds falls back to 0, and the field then shows 0. Tests should cover good keys filling the fields, with the PIN in password echo mode. They should also check that a bad Pin or SignalInt produces the two journal messages and leaves an empty PIN and interval 0. A further check should confirm the new Setup rows and the l_signal label fit without overlapping.